The check that both shares are mounted from the controller is private to this file. Other code that needs the same answer cannot ask without copying the mount-table matching. The wanted outcome is one shared check with the exact same rule, so the callers cannot drift apart.

Today a file-local helper, shareMounted, builds the prefix "<nfs_server_ip>:<dir> <dir> " and scans exec::backend().mountTable(), line by line, for a line that starts with it. mountShares calls it for each share. If a share is missing, it shows exec::mountFailureMessage(dir) and returns false. The logic already leans on the exec layer for the mount table and the failure message. That makes exec the natural home for the check too, rather than keeping a second copy or exposing this file's anonymous helper. I move it into exec as exec::shareMounted and call that here. The "<controller>:<dir> <dir> " rule and the trailing space stay unchanged.

The exec header and source need the new declaration and the body, along with the std::any_of include. Any other caller should probably switch to it as well. A test should pin down three things. A line whose prefix matches returns true. A share mounted from some other source, or at a longer path that shares the prefix (dir followed by more characters), returns false because of the trailing space. An empty mount table returns false.